While no slot is held, every new instance's join tries to reopen the shared key region. When another process holds the region's lock and is stuck, each of those attempts waits out the lock before it fails, so every new instance stalls. Joins should fall back to the process's own bus quickly instead, and still check the shared region again after a while.

Today chooseBusLocked runs only while the process holds no slot. It lets go of the old region, builds a fresh SharedKeyBus from location, and keeps it if isOpen(). Otherwise it leaves active on local. A failure is cheap when the region is simply gone. When the lock holder is stuck, though, every failed construction first waits for the lock, and every later join pays that wait again. I'll record a retryAfter time point on the steady clock and skip the reopen until it passes, so joins use local straight away. Only a failure that took long, 250 ms or more, counts as a stuck lock and sets a 10-second back-off. A quick failure still retries on the next join, as it does now, so a region that disappeared and comes back is picked up promptly.

The steady clock avoids jumps from wall-clock changes, and a default retryAfter means the first attempt always runs. Processes that already hold slots never reach this path, so they stay on their shared bus. The header needs chrono, and the file comment needs a note on the new behaviour. A test should hold the region's lock from outside and check two things. The first join should time out, and the joins that follow inside the window should land on local without delay. After the window passes, a join should try the shared region again.